The UI test driver can wait for a control to appear and can check that a window is idle, but it cannot check how a window behaves during a long operation. We need a script command that watches a progress bar while work runs until some control appears. It should fail if the window stops answering messages for longer than a given number of milliseconds, if the bar ever moves backwards, or if it shows too few distinct positions strictly between 0 and 100. This catches UIs that freeze or jump straight from empty to full.

Today the driver has a wait-idle command. It sends the current window a message with SendMessageTimeout and then sleeps so the window can paint. That proves the window answers once, at one moment. It says nothing about how the window behaves during a long job. A window that runs its work on the UI thread passes wait-idle as soon as the work ends, and so does a progress bar that never moves until it hits 100. I want a command, watch-progress, that takes four fixed arguments: the bar, the control whose appearance ends the watch, a limit in milliseconds, and a minimum count of positions. It gets a help line in the Commands table next to wait-idle and a matching member declaration.

The loop polls every 50 ms until FindControl sees the ending control. If that takes longer than the driver's Timeout, it fails the same way other waits do. On each pass it sends WM_NULL to the current Window with a 5000 ms timeout and records the longest round trip. I use a hard 5 s cap because that is roughly when Windows marks a window "Not Responding". If the send times out, the command fails at once, rather than blocking the script on a hung app. Then it asks the bar for PBM_GETPOS, which means including commctrl.h after windows.h. It stores a position only when it differs from the last one stored, so the count reflects distinct steps and not poll ticks.

I check the user's limit only after the loop, not on each probe. That way the log line prints the probe count, the longest answer and the positions seen before a failure on the limit or the count. A slow answer is more useful to diagnose with that context. A bar going backwards is judged on the deduplicated list, so a repeated value never counts as a regression. Only an actual drop does. The count of "between" positions leaves out 0 and 100 exactly, because a bar that jumps from empty to full is the thing we want to catch. If the PBM_GETPOS send fails, that sample is skipped silently. A bar whose process stalls is already covered by the WM_NULL probe.

Edge cases follow from the rules. If the ending control is already visible, there are no probes, and the command fails whenever the count is above zero. A count of 0 turns off the count check, though the bar going back still fails the command. The bounds 0 and 100 are fixed in the code, so a bar with a range other than 0–100 would be judged against the wrong bounds. The help text therefore states the 0–100 assumption. The args are parsed with stoul, so a non-numeric argument probably surfaces as whatever exception handling the dispatcher already has. That still needs a look.

Tests should cover three runs against a sample app. First, a worker thread that steps the bar smoothly should pass. Second, work done on the UI thread should fail on the answer-time limit or the 5 s timeout. Third, a bar that is set back partway should fail with the "went back" message listing the positions seen.